Every place in the keyring code that reports a failure builds its error the long way. It names the keyring error domain, casts a separate code enum to an integer and attaches the message. Nothing ties a keyring code to the keyring domain, so a code could end up under the wrong domain. The same boilerplate repeats across the file keyring, the Secret Service keyring, the test doubles and the property-list code. Keyring errors should be raised in one step that always pairs the right domain with a keyring code. Their domain, codes and messages must not change.

Today the file keyring has a local `fail` helper that takes a `TDWKeyringErrorCode` and a message. It calls `TDWError::withDescription(TDWKeyringError::Domain, qint64(code), text)`, hands the result to `tdwSetError`, and returns false. Every failure path goes through it. `read` reports `Unreadable` when the file cannot be opened or read, or when `parseItems` rejects the bytes. `prepareFolder`, `lockFolder` and `write` report `WriteFailed`. `lockFolder` ignores the boolean and returns -1. The domain lives on `TDWKeyringError` while the codes live in a free-standing enum. Each call site that builds an error by hand has to remember to combine the two and to add the integer cast.

That split is the real cause of the boilerplate. A code from one enum can be paired with another domain, and every caller repeats the cast. I want the codes to sit inside `TDWKeyringError` as `TDWKeyringError::Code`, beside the domain. A `TDWKeyringError::make(code, text)` should return a `TDWError` with the keyring domain already filled in. A caller then cannot mismatch them, and the cast happens in one place.

The property-list code already suggests a lighter alternative: keep `TDWError::withDescription` and just move the enum. That still leaves the domain argument at every site, so the mistake stays possible. Another option is a generic overload of `withDescription` that works out the domain from the enum type. That adds template machinery to the core error class. A small per-domain factory is plainer, and the same shape works for `TDWPropertyListError::make` with `Corrupt`, `FileRead` and `Unsupported`. I'm changing those call sites together so both domains read the same way.

In this file the behaviour must stay exactly as it is. `fail` keeps its signature apart from the parameter type, still returns false and still goes through `tdwSetError`, so a null error pointer is handled the same way. A missing file in `read` still returns true without an error. A parse failure still clears `items` before reporting. In `prepareFolder`, the messages that include `systemError(errno)` are built inside the call expression, so errno is still read before anything else can touch it. In `write`, the `TDWSafeFile` failure is still reported as `WriteFailed`, using the inner error's `localizedDescription()` as the text. Only the way the `TDWError` is constructed changes, so the description and code should come out the same. I should still check that `make` stores the text under the same user-info key that `withDescription` used.

The header needs the nested enum with the existing members: `Unreadable`, `WriteFailed`, `Locked` and `ServiceUnavailable`, at least. It should probably keep their numeric values so stored or compared codes keep their meaning. The Secret Service keyring has the same `fail` helper, and its `failedCall` takes the code type too, so both change with it. The scripted test keyring's `failed` helper also has to move to the new type. I'll search for any remaining uses of the old enum name before removing it. Property-list `writeFile` is also gaining a mode that it passes to `TDWSafeFile::write`. That is separate from this refactor, but its callers need a look.

Tests should pin down that errors from each path carry `TDWKeyringError::Domain` and the expected `TDWKeyringError::Code`, with the message text unchanged. An unreadable or malformed file in `read` should give `Unreadable` and leave `items` empty. A folder path that is actually a regular file should give `WriteFailed` from `prepareFolder`. The scripted keyring's `Locked` and `WriteFailed` failures should still be observable through the wrapping keyring with the same domain and code.